The default kind of receipt on the settings page is remembered only by its code and place. In an older list where several kinds share a code, the wrong kind can get picked. The page should restore the kind the operator actually saw and chose, and warn when it is gone.

Today codigosdocombo turns each combo item into its code with codigodoitemdados, and configuracoes::posicaorecebimento matches the stored code against that list, using the stored place to choose among repeated codes. The code alone cannot tell two kinds apart that share it, so settings now also store the item's whole text, recebimentotexto. Matching on that text needs the raw item texts, not codes, so I am replacing the helper with itensdocombo, which returns each itemText in order. The blank item comes first, and a null combo gives an empty list, as before. posicaorecebimento can still derive codes itself from the texts. Keeping a codes helper next to a new texts helper would only duplicate the loop, since its one caller goes away.

The header declaration and comment change along with it. The caller in Frmconfiguracoes::janelaconfiguracoes now passes itensdocombo(combo1). Tests should pin the order, the blank first item, and that the texts come back unchanged rather than parsed.